When a plot is changed while its view is hidden, for example when a new colour range or emptied preview rescales its axes, the axes keep their old widths once the view is shown. Tick labels and axis titles then get cut off. Plots should lay out correctly whenever they appear.

Today PlotCentralWidget does nothing when it is shown. IpDecayCurve's preview plot does nothing on show either. A Qwt axis widget that changes while shown posts a LayoutRequest to its plot, and QwtPlot::updateLayout recomputes the axis extents. A plot changed while hidden probably gets no such request. Its scale widgets keep the widths fitted to the previous tick labels, and wider new labels clip the titles. Changes like ASectionCW's rescaled colour bar and the emptied decay preview can happen while the view is off screen. I want one helper, relayoutPlot, declared in the header so other widgets that hold a plot can use it.

The helper posts the same LayoutRequest the axis widget would have posted, rather than calling updateLayout directly. Posted events of that type are compressed, so several views asking at once cost one layout. Layout also runs once the widget is actually visible. PlotCentralWidget and IpDecayCurve override showEvent, call the base class's showEvent, then call the helper. A test should pin down that after hiding, changing scales to wider labels and showing again, the axis widget's width fits the new labels.